In a parallel local publish, the publisher's thread still works out each page's file names, including the alternative name that needs a database query. It also writes every file itself. This makes it a bottleneck while the workers sit idle. The names should be found on the worker side as each page is made, so that the publisher's thread mainly replays results.

Right now the generator's Add builds a page event with only its kind, text, page number and extension. Replay then calls WritePageFiles, which derives the file names through PageFileName and the publisher's own connection_, so the name lookups all run on one thread. I'll give the generator an optional callback in its options. After GenerateKind adds the Page event, if the callback and result_ are set, it fills in the back event's names using the generator's own connection_ and marks HasNames. Doing it at that point keeps the lookup on the worker that made the page. Moving name logic into the generator would duplicate what the publisher knows, so I'm not doing that. Add has to initialise the new fields explicitly to false and empty.

There are edge cases. When no callback is set, as in the in-order run and the default options, HasNames stays false, and WritePageFiles must fall back to computing the names itself. The callback reaches into shared state, so PageNames takes sharedLock_. Other event kinds never get names. A test should check that Page events carry the same names the fallback would compute, and that runs without the callback are unchanged.